The OS information shown in the About box stops at Windows Server 2003. On Vista and every later system, the product reads as unknown and the edition is empty. This is easy to see on Windows 7, which reports major version 6 as a workstation. On Windows 8.1 and later, a program without a manifest is also handed an older version. That leaves Windows 10 and 11 indistinguishable from 8.

The wanted behaviour is that Vista through Windows 11, and Server 2008 through Server 2025, are named correctly, each with its own edition. The "Windows Update" entry should open the system's settings page on Windows 10 and later.

Today Product handles the 9x family and NT up to major version 5, and everything else falls through to osUnknown. The existing test LaterWindowsIsUnknownWithoutEdition locks that in. It feeds NT(6, 1, 1), a Windows 7 workstation, and expects osUnknown with an empty edition. A server of major version 6 also gets no edition. Edition derives names from suite bits and the registry product type, and those do not describe the Vista-era editions at all. That test is now the wrong expectation. I'm replacing it with tests that name every later product.

I'm extending the product enum past osWinServer2003 with Vista through Server 2025. For major version 6, the minor version picks the family and a server flag picks workstation or server. For 10.0, the build decides. A workstation is Windows 11 from build 22000 on, otherwise Windows 10. Servers split by build thresholds: 26100 for 2025, 20348 for 2022, 17763 for 2019, and below that 2016. The server flag comes from the raw product type when the extended record exists, where anything other than 1 is a server, so a domain controller (2) counts too. Without the extended record, the registry product type decides, with workstation or unknown meaning not a server. A minor of 4 under major 6, 10.1, and 11.0 stay unknown rather than being guessed.

For editions, the suite-bit logic isn't the right source from Vista on. The system reports its own product through GetProductInfo. I'll keep that raw value in OSValues and map it through a table, ProductInfoEdition, so 0x30 becomes "Pro", 0x65 "Home", 0x08 "Datacenter", and so on. An unlisted value gives an empty string rather than a guess. The test should show that a 6.1 server with product 0x0A reads "Enterprise" from the product, not from the suite mask.

The harder problem is the manifest. A program without one sees 6.2 build 9200 on Windows 10 and 11, so the build-based split would never fire. I'll read RtlGetVersion from ntdll, looked up by name because older systems lack it, and overlay its values on what the version records said. That overlay, ApplyTrueVersion, is a pure function so it can be tested. It should turn a 6.2/9200 record into Windows 11 when given 10.0/22631, and carry over build and suite mask. An all-zero TrueVersion must leave the records alone, and a 9x system must ignore it entirely, since the overlay is NT only. GetProductInfo is likewise looked up dynamically and only called on NT 6 or later. It has to run after the overlay so that it gets the true version.

The Windows Update entry should open "ms-settings:windowsupdate" from Windows 10 on and keep the web page before that. I'll test this with Windows 10, Windows 11, 8.1, XP and an empty OSValues. I'll also read DisplayVersion, falling back to ReleaseId, on 10 and later for display. Whatever formats the product name for the UI still needs a look, since it must now cover every new enum value.

The test for this file needs a helper, Later, that builds an NT record with build number and product info. It should cover every product boundary, including 21999 against 22000. It should also cover the registry-only path on 6.1, where ServerNT gives Server 2008 R2 and WinNT gives Windows 7, and check that product type and service pack reporting still work for a Windows 7 record.